Parsing a large library blocks for a long stretch: reading its references and sorting a quarter million fields runs without a break, so a calling application's window stops responding. Callers need the image reader to give them regular chances to keep their UI alive.

Today ReferenceCollector pushes every field into its absolute, relative and pc-relative lists. Finish then runs std::sort on each list with no break, and a comparison sort of a large library is a single 10–20 ms step. My plan is to let ParseImage take an optional callback and pass it through ParseKnownFormat into the collector. The collector calls it after every kFieldsBetweenCalls (65,536) fields in a list, and again during the sorts.

To get breaks inside the sort, I am replacing std::sort with an 11-bit radix sort that pauses after each pass. It skips lists that are already sorted and needs a second list while it runs. Dedup and the overlap drop are unchanged. The callback is held by reference, so it must outlive the collector. That holds through ParseImage, but a direct construction that relies on the default argument needs a look. Tests should check that results are identical with and without a callback, and that the callback fires at the expected counts.